The import/export sheet identifies its six functions and its four exchange options only by bare integers. Callers pass 0 to 5 for the function, the radio buttons carry 0 to 3, and the code compares against literals such as 2 to decide when the CSV template note is shown. Readers have to decode these numbers from comments, and an out-of-range value is caught only when the sheet is set up. I want the function and the option to be named, typed values throughout the sheet, its callers and its tests. Behaviour stays the same, and passing a meaningless value should no longer be possible.

Right now `ImportExportBrowser` keeps `databaseType_` and `typeSelection_` as ints. The meaning of those numbers lives only in the header comment: 0 to 2 are the imports from SDBI, a collection and CSV, and 3 to 5 are the matching exports. `prepareImportExportBrowser(int)` checks the range against `kFunctions.size()` and returns false when the value falls outside it. `presentImportExportBrowser` relies on that bool to bail out. The radio buttons are added to `options_` with ids 0 to 3. `csvTemplateTextField_` is shown when `databaseType == 2`. The selected option then goes as a plain int to `ImportJob::prepare`. None of these places says what its number stands for.

I'll add a scoped enum, `ExchangeFunction`, to the header. Its six enumerators follow the menu tag order exactly, so `kFunctions` can still be indexed with `size_t(databaseType)`. The comment on the table will say it follows that enum's order, and reordering either one would break the mapping. For the option I'll use the exchange type that the request code already defines, `ExchangeType` with `kExchangeComplete`, `kExchangeCactiAndWatering`, `kExchangeCacti` and `kExchangeWatering`, and include its header. That is better than inventing a second enum for the same four choices. Those constants can go straight into `QButtonGroup::addButton` and `button()`, so `ExchangeType` is probably an unscoped enum that converts to int. I should confirm that before relying on it.

With a typed parameter, the range check in `prepareImportExportBrowser` has nothing left to guard. Every value a caller can write by name is valid, so the function becomes void. I considered keeping the bool with an enum parameter, but that would only keep a check that cannot fail and a return value that callers have to test. `presentImportExportBrowser` now checks only `isRunning()` and then prepares. The menu still carries integer tags, so whichever code turns a tag into an `ExchangeFunction` takes over the job of rejecting a bad tag. I still need to look at where the menu actions connect to `handleImportExport`. The same goes for `handleBrowsing`, which now takes a `DeviceDirection`.

There are two spots where ints still come in from Qt. `QButtonGroup::idClicked` emits an int, so I'll connect it through a lambda that casts to `ExchangeType` before calling `handleRadioSelection`. The cast holds because only the four registered ids can be emitted. `checkedId()` returns -1 when nothing is checked. I'll keep the fallback to `kExchangeComplete` in that case and cast otherwise, reading `checkedId()` once into a local instead of calling it twice.

Several signatures follow the same pattern. In the header, the accessors `databaseType()`, `typeSelection()` and `optionButton()`, plus the member defaults, become `ExchangeFunction::ImportFromSdbi` and `kExchangeComplete`. Outside the sheet, the free `presentImportExportBrowser(QWidget*, …)` changes, along with the services hook it goes through and `SpinoraAppDelegate::handleImportExport`. In `importExportButtonPressed`, the local `type` becomes `ExchangeType`, which probably matches what `ImportJob::prepare` already expects. The constructor's initial call becomes `prepareImportExportBrowser(ExchangeFunction::ImportFromSdbi)`.

The sheet tests currently call `run(3, …, 0)` and wrap `prepareImportExportBrowser` in `EXPECT_TRUE`. They should take the enum and option names, with `using enum ExchangeFunction` so they stay readable. The wrap goes away because the function no longer returns anything. The tests should still cover each of the six functions reaching its job with the right option. For example, exporting to a collection with the watering option writes schedules but no cacti, and importing from SDBI with the cacti option brings in no schedules. The CSV template note should also show only for the CSV import.